The campaign is growing from 46 to 50 levels, but the scripted end-to-end run still assumes the last level is 46. That means it stops advancing too early and never reaches the real end of the game. The script should step through every level, including the new ones, so that the end-of-game path is still exercised.

DoneScript builds an input script. It presses P at frame 10 and releases it at 12. Then it presses N once per level, each press held for two frames and spaced four frames apart starting from frame 24. The comment explains the idea: level 47 does not exist, so the 46th N pressed from level 1 ends the game. Now that the campaign has 50 levels, 46 presses leave the player partway through. The script only works if its count matches the number of shipped levels.

Elsewhere, CAMPAIGN_LEVELS is being raised to 50. I'll change the loop bound to 50 and update the comment to say that level 51 does not exist. I'm keeping a literal rather than inventing a shared constant, because this file is a separate test and already uses literals. The frame spacing still fits the hold-two-frames rule. The test should check that the run reaches the end-game state after the 50th N, and not before it.